Double-clicking a speech bark that floats over a mobile does nothing today, so players have to find and click the mobile itself. A double click on a mobile's bark should act like a double click on that mobile, i.e. use it.

BarkStacks creates every CBarkGump through Add, sets its lifetime and hands it to the GumpManager. It has no notion of what a click on a bark means for the world. The bark gump itself should detect the double click, but it has no access to the network or to the world. So the natural place for the policy is the stack owner. I give BarkStacks a stored callback that takes the owner serial, settable from outside, and Add passes it on to each new bark. The speech layer then wires it to sending a use request. Keeping a std::function here means BarkStacks needs <functional> and stays free of net dependencies.

Barks created before the callback is set keep an empty action. The bark should check for that, and should only fire when overMobile is true. A test should pin the timing: two clicks kBarkDoubleClickMs apart count as two first clicks, and a third click soon after fires once with the mobile's serial.